The close-up test sources do not match the project's code formatting. The small settings helper is spread over several lines even though it fits on one. Some expected-text lists in the report test are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file, which adds noise to unrelated work such as the new Close-up tool entry in the Tools menu. I want the file to match the formatter's output with no change in behaviour, so that later edits show only real changes.

The helper `settings(int focal, double aperture, double coc = 0.03)` only returns `{focal, aperture, coc, 36, 24}`. It takes four lines today, but the formatter's line limit is probably wide enough for it to fit on one, as the one-line `near` helper just below it already does. In `reportTexts`, the `QCOMPARE` calls on `plain.lens` and `tubes.accessories` align their string lists under the opening brace. The formatter would rather break after the first argument and pack the strings into fewer lines. So the file is not broken. It is just not in the formatter's canonical form, and every run of the formatter would touch it.

The cleanest fix is to run the project's formatter over the file and keep what it produces, rather than rewrapping by hand to some layout of my own. Hand-tuned wrapping would be undone the next time anyone formats the file. Every string literal, including the escapes `\u00B5` and `\u00D7` and texts like "Working f-number: f/16.0" and "Frames: 15", must stay exactly the same, because these are the values the test checks. I also leave the function signatures, the default argument, and the arguments passed to `closeUpReport` alone.

No new test is needed, since nothing in behaviour changes. The existing close-up tests should still pass unchanged, and running the formatter over the file again should leave it as it is. The menu test's Tools list, which now has `ToolsCloseUp`, is formatted in the same pass, so both files end up consistent with each other.